Several calculator test files each carry their own copy of the helpers that read a field's out-of-date mark (struck-out font, tool tip, accessible description) and a number field's caution (tool tip, description, background). They also carry their own list of every mark sign. The copies are identical today but can drift apart, and a change to how a mark is shown has to be made in each one. The tests should share one definition of these checks.

In this test file, MarkSigns reports which of "struck out", "tool tip" and "description" a field shows. It compares the tool tip with calc::kOutOfDateTip and searches the accessible description for calc::kOutOfDateDescription. CautionShown and CautionLooks build matching "tool tip: …", "description: …", "background: …" lists, and kAllSigns lists the three sign names. The DAS28 test and at least one other test hold the same bodies word for word. The probe header already offers helpers such as AccessibleDescription and Announced, so it is the natural shared home. I'll move MarkSigns, CautionShown, CautionLooks and a kAllMarkSigns list there as inline functions and an inline const. The header then needs result_marks.h for the out-of-date constants.

Each test keeps its local names through using-declarations, and kAllSigns becomes a reference to the shared list, so the test bodies stay as they are. I'm not parameterising the helpers or moving them into the product code. They only read what a user or screen reader would see, so they belong with the test probes. The sign strings and their order must stay exactly as they are, since tests compare whole lists. The existing tests on mark and caution appearance should still pass unchanged; that is what shows the move kept behaviour the same. I still need to check whether other test files keep their own copies.